The designer's selection tests repeat the same three steps, add an object and then select it, in several places, and that boilerplate hides what each case is checking. Two behaviours have no tests at all. One is closing the font face or size list: it should set the matching box and hand keyboard focus back to the canvas. The other is moving the mouse over the canvas: it should mark both rulers and show the point in the location fields at the current zoom. The location-apply code also spells out each field's case separately, although the fields come in matching horizontal and vertical pairs. Behaviour must not change.

In ApplyLocation, each LocationField has its own switch case. X and Y move the object while keeping its size, and they accept the new value only when it lies between 0 and 3000. W and H set the far edge from the near edge, accept it only when the near edge plus the value stays between 0 and 3000, and also set sized. The X/Y pair and the W/H pair are the same code with left/right swapped for top/bottom. I'll fold them together. I pick the edges by whether the field is horizontal, bind them by reference as low and high, and keep one branch that moves and one that sizes. The bounds, the changed and sized flags, and the casts stay exactly as they are, so the existing test that drives every field through EditObjectLocationKeyPress should still pass unchanged. That test is the check on the refactor.

On the test side, two tests use the add-then-select sequence with a throwaway id. I'll give the harness a small helper that adds the object, selects it and returns its id. Each test can then hold the id as a const, and its setup reads as one line. I'm keeping Add as it is, because other tests probably still need the unselected form.

The first new test covers ComboBoxExit. For each case (the face list closed on index 0, the size list closed on 3, then the size list closed with -1, presumably nothing chosen), I set the focus somewhere else first. That way, finding the focus on the canvas afterwards actually proves the exit moved it. At the end the face box should read "ＭＳ ゴシック" with index 0, and the size box should read "12". The -1 case pins down that closing without a choice still returns focus to the canvas. Whether it leaves the earlier size alone or some default happens to give "12", I should confirm against the controller before I trust that expectation.

The second new test covers CanvasMouseMove. Before any move, RulerMarks should be {-1, -1}, meaning no mark. After ZoomClick(1), which should be 66 %, a move to (30, 45) should put the marks at exactly those pixels. It should also fill the first two location texts with "9mm" and "13.5mm", which pins down the pixel-to-millimetre conversion at a non-unit zoom. It should also leave IsDragging false, since a bare move is not a drag.